The export benchmark cannot measure a web map that turns with the heading in a controlled way. There is no way to choose how many pages capture a turning map; it is always the app's own choice. The run also needs a real GPX file, so comparing a gentle route with one that turns constantly is awkward. I want both controllable from the command line, so the cost of turning-map capture can be measured and compared.

Today ExportRunOptions carries the tiles URL, web-map, map-service, compare and pairs choices, and takeRunOption reads them for every export subcommand. Nothing in it sets the page count for a turning web map. The app now captures such a map across several pages (WebMapCapturePool appears in related code), so the benchmark has to be able to vary that count. I'm adding a std::optional<int> mapPages rather than a plain int with a default. When it is empty the app decides, which keeps the benchmark honest about default behaviour. When it is set, it pins a count. I'm also extending runOptionsUsage with "[--map-pages N]" so every subcommand's usage lists it. Parsing and rejecting non-positive values still need a look in takeRunOption.

For routes I'm declaring writeBenchRoute(path, shape) here so the export subcommand can generate a GPX into a temporary directory in place of TRACK. It writes 121 points, one per second at about 80 km/h. "loop" gives a rounded square with straight sides. "bends" gives a road whose heading changes every frame, which is the worst case for a following map. It returns false for any other shape or a failed write, and the caller turns that into printError. A test should pin that an unknown shape fails, that both shapes write 121 points, and that an empty mapPages leaves the app's page count untouched.